The channel-setup layout header holds things that are not layout. It holds the scan dialog's news, label and redraw timer intervals, and the EpgTimerBon folder name. Each should live with the one piece of code that uses it, so the layout header stays about the dialog's layout and the folder code no longer depends on a GUI header.

Today ChannelSetupLayout holds the column specs, plus two unrelated things. One is EpgTimerBonFolderName, which the documents-folder helper reads when it builds EpgTimerBonFolder and AnsiEpgTimerBonFolder. The other is the three throttle intervals, NewsIntervalMs, LabelIntervalMs and ListRedrawIntervalMs, which probably only the scan dialog uses, next to its NewsTimer and LabelTimer ids. The folder helper includes the GUI layout header only to get that one string. I move each constant to the file that uses it. The folder name goes into the helper's anonymous namespace with a shorter comment, and the helper drops its include. The intervals go beside the dialog's message and timer constants as UINT, the type SetTimer takes, so the dialog no longer needs the namespace prefix for them.

I keep the values exactly as they are: 20, 30 and 250 ms, and L"EpgTimerBon". I still need to check that no other file names ChannelSetupLayout::NewsIntervalMs or the other moved constants, and that the dialog's SetTimer calls now refer to the unqualified names. Behaviour should not change, so the existing build and any scan-dialog tests are the check. The folder paths should still end in "EpgTimerBon\".